Several thread-stop tests guess when a worker has reached the wait they are about: they sleep a fixed 50 ms or poll, then check the stop against short wall-clock limits. Under load this is flaky. The tests need a dependable way to learn when a worker thread is really blocked, or has blocked again, before they act.

Today the test support offers `wait_until` and `thread_cpu_ms`, but it has no way to see another thread's state. So a test that wants to stop a worker mid-wait sleeps briefly and hopes the worker is already blocked. I want three helpers in the test support file. `this_thread_id` returns the kernel id from `gettid`, which the worker records just before it enters its wait. `asleep(id)` reads `/proc/self/task/<id>/stat`. `times_blocked(id)` reads `voluntary_ctxt_switches` from the task's `status` file, so a test can see that a worker woke and blocked again.

Parsing the stat line has a trap. The thread name sits in parentheses and may itself contain spaces or ')'. So I find the state after the last ')', two bytes on, and check the size first. A thread that has ended has no file, and the empty read then gives false or -1. This is Linux-only, as the header comment says. The second test then waits until `asleep` and the first until its request reaches the server, each starts timing, and both loosen the bounds to 30 s. The test's value is now "the stop ended the wait" rather than a speed figure.